The plugin's LV2 entry point and its LV2 UI entry point each carry their own private helper for looking up a host-supplied feature by URI. The two copies are identical. If one gets fixed or changed and the other doesn't, the two entry points will quietly disagree about what counts as "feature present". Feature lookup should be defined once and shared by both, with today's behaviour unchanged.

Right now each of the two translation units has an anonymous-namespace `findFeature`. It walks the null-terminated `LV2_Feature` array with `std::strcmp` and returns the matching `data` pointer, or nullptr. It tolerates a null array pointer. On the plugin side it is used in `findMaxBlockLength` to get the URID map and the options. It is also used in `lv2_descriptor`'s instantiate lambda, which refuses to instantiate when the map is missing. On the UI side it is used to get instance-access, the parent widget, resize and touch. Because the copies are file-local, they can drift apart, and any new LV2 source file would need a third one.

My plan is to move the helper into its own header, `Lv2Features.h`, as `lv2_features::find`. Both files include it and call it in place of their local copy. A small namespace matches the existing `lv2_ports::pluginUri` style. I'm not putting it into `Lv2Plugin.h` because the UI file would then pull the lookup in through the plugin's interface, and it isn't part of that interface. It probably needs to be `inline` in the header, or declared there and defined in a single source file, to avoid duplicate definitions. The `<cstring>` include should move along with it if nothing else in these files still uses `strcmp`; that still needs a check.

The semantics must stay exactly the same. A null features pointer gives nullptr, an empty list gives nullptr, the first match wins, and the result is the raw `data` pointer. A test should pin down all of these cases. It should also check that instantiation still fails when `LV2_URID__map` is absent or the rate is not finite and positive.